When saving the enhanced picture, the save dialog opens with no file name and no particular folder, so the user must browse back and type a name every time. It should open in the picture's own folder and suggest a name made from the picture's name and the strength, such as "photo_s5.bmp".

Today the save dialog wrapper, API::ShowSaveDialog, takes the parent, the filter, the title and the selected filter index. It has no way to say where the dialog should start or what name to put in its name box. The window therefore cannot suggest anything. I mean to add two arguments: a starting folder and a suggested file name. In FrmTest, a small helper will build the name by stripping the picture's suffix and appending "_s" plus the strength and ".bmp". A name starting with a dot keeps that leading dot. The window will then pass the picture's folder and that name.

The test opens the dialog in the fixture's temporary folder with "photo_s5.bmp" and accepts it without touching anything. It expects exactly that file's path back. This pins down that the folder and name reach the dialog together and are joined into the returned path. Because the name already ends in .bmp, it also checks that the existing suffix handling does not add a second .bmp. The title is non-ASCII, so the test also covers the UTF-8 path.